Every prepare now works out what each track and channel would save if left out, or add back if already left out. Nothing in the prepare benchmarks checks that this pass keeps up when a file has tens of thousands of tracks and many of them are left out. The existing many-tracks shape only times files where every track is kept. We want a benchmark of the same many-track files with half the tracks left out, at both sizes the shapes use. Its time per byte should stay about flat, so a pass that grows faster than the events shows up.

The benchmark times prepare on files built to expose any step that grows faster than the events. For each shape it times prepare at 1 MB and at 8 MB, where time per byte should stay about the same. The manyTracks shape builds a format-1 file of one-note tracks, one track for every 20 bytes asked for, with each note's start spread over 32 bars. The header's track count is capped at 0xFFFF. The only option BM_PrepareShape ever sets is cutToFit, so every many-track run keeps all of its tracks.

The cost accounting has two paths, and this shape only exercises one of them. Kept parts are summed as runs of events in the song. A left-out part is summed in the song with it taken back, where its events sit between the song's own. With every track kept, the left-out path never runs under load. That path is the one where a careless pass could touch every open part at each kept event. With many tracks, that would be quadratic. Leaving out every other track makes kept and left-out runs alternate constantly, so both kinds of cost are summed across the whole file.

I'd rather not build a new file generator. The cleanest approach is a new Shape value, manyTracksHalfLeftOut, that shares the manyTracks generator. The file is then byte for byte the same as the all-kept case, and the two results can be compared directly. In BM_PrepareShape I push the even track numbers from 2 up to range / 20 into leaveOutTracks. That matches how the generator counts tracks, and uses the 1-based numbering the options use. Track 1 stays kept, so the song is never empty. I register it with the same Arg list, unit and arg name as its neighbours, and I extend the header comment to say what this shape is for.

One edge needs a look. At 1 MB the track count stays under 0xFFFF. At 8 MB it does not, so the header claims fewer tracks than the file holds. If prepare checks leaveOutTracks against the header's count rather than the chunks it reads, the larger run could be refused as a track the song does not have. It would then time a refusal instead of the cost pass. I need to check how timePrepare reacts to a failed preparation, and which count the parser trusts.

The benchmark itself should pin down two things. Time per byte for many_tracks_half_left_out should be about equal at both sizes. It should also not run far behind many_tracks on the same bytes. Whether the costs are exact belongs to the unit tests, which already toggle each track in and out. This benchmark only has to show that the pass stays linear.